Editing a stored litter and pressing OK asks questions about data the user never touched. If the litter's date is left as it was, the litter date check runs again and can warn about or refuse a date that was accepted when it was entered. If the base data changed but the partner field still shows the stored partner, that text is looked up by name again. When it names no known animal, the user is asked to enter a new foreign animal, or the save is refused. Unchanged values should be kept as stored, without new prompts.

In `updateWurf`, when `m_baseChanged` is set, the code sends any non-empty partner text through `resolvePartner`. Anything other than `PartnerOutcome::Found` either enters a new foreign animal or returns false. Only after that does it fall back to the stored father or mother, and only when `partnerId()` is empty. The text the dialog shows for a stored partner is probably a display label and not a name that resolves. So simply reopening a litter and changing something else can trip the partner prompt. In `ok_pressed`, `LitterChecks::litterDate()` runs for every save, including a stored date nobody edited.

My fix is to compare against what loading showed. I read the stored litter before the partner handling. If `m_partner->currentText()` equals the remembered `m_loadedPartnerText`, I skip resolution and use the stored partner directly, ignoring `partnerId()`. That way a stale combo id cannot override it. I could make `resolvePartner` understand display labels instead, but that puts the problem into name lookup, when the real point is only that the user left the field alone. For the date, I run the check only for a new litter (empty `m_litterId`) or when `dateText()` differs from `m_loadedDate`. I also pass `m_loadedDate` as `input.loadedDateText`. That field has to exist on `LitterSave::Input`, and the save probably needs to use it to keep the stored date when the text is unchanged.

Both `m_loadedDate` and `m_loadedPartnerText` have to be filled at load time from the widgets' own text, not from the stored values. Otherwise the comparison never matches. An empty partner that stays empty still falls back to the stored parent, as before. Tests should cover three cases. An edited litter whose base changes but whose partner field is untouched saves without a prompt and keeps the stored parent. An unchanged stored date skips the date questions. A changed date or partner is still checked.